Today every conversion shares one working folder behind an exclusive lock, so a second conversion is refused while another runs, and a killed run leaves its unpacked files behind. Each conversion should get a folder of its own, and folders whose owner is gone should be cleaned up.

Right now the engine keeps a single tempDir under the Lumbrook folder and hands out a TProcessLock on it. A second engine gets "Another conversion is using the working folder." The plan is for each engine to take a numbered folder below Lumbrook, hold a lock named after it, and sweep folders whose lock nobody holds. That sweep and the engine's own teardown need to drop a lock in a way that removes its lock file while it is still held. Otherwise a process that opened the file earlier could lock it afterwards and wrongly believe it owns a folder that is about to disappear.

So TProcessLock needs a Retire step, distinct from a plain release. The portable test should pin down its contract. A retired lock reads as false. Retiring an empty lock does nothing. The next TryAcquire on the same folder succeeds. The POSIX test should separately check two things: the file is gone after Retire, and a late flock on the old descriptor does not block a fresh acquire.